The test sources still spell constants the old way: Texture::NO_TEXTURE, ResourceManager::SPLASH_IMAGE_FILE and a file-local ART path, all in all-caps form. The project is moving constants to the k-prefixed camel-case style, and once the renamed members are in place these tests will no longer compile. The tests should build against the current names and keep checking exactly what they check today. This keeps the suite green and makes the naming consistent across the codebase.

These tests compare a texture's texID against unsigned(Texture::NO_TEXTURE) in several places. That happens after InitGLTexture refuses a 1- or 3-byte-per-pixel pattern, for a lazily loaded texture with no load context, and for a texture loaded while no OpenGL context exists. The splash test loads ResourceManager::SPLASH_IMAGE_FILE to compare corner pixels against what is on screen. Both members are being renamed to the kConstant style, kNoTexture and kSplashImageFile. So the references have to follow the rename, or the test targets stop compiling.

I could add compatibility aliases that keep the old names, but that leaves two spellings of the same constant. I would rather switch every use over directly. The generated-content test has its own namespace-local ART string, and I will rename it to kArt so that file also follows the convention. No values change, only spellings. The unsigned() casts stay as they are, since the comparison against the unsigned texID still needs them.

Before I finish, I need to search the rest of the project for any remaining uses of NO_TEXTURE, SPLASH_IMAGE_FILE or other all-caps constants. The renderer and the resource manager probably use these too. No new test is needed, because the existing assertions already pin down the behaviour: refused uploads leave texID at the no-texture sentinel, and the splash image read from its file matches the pixels drawn. If those pass unchanged after the rename, the rename preserved the behaviour.